Setting and loading business-component properties does more name work than it needs to. Every generated setter marks its property as assigned by looking up its short name. Every value stored into a binary-capable field scans the whole name mapping for a "_qni" companion. Loaders that already know a property's table position still go through a name lookup. This is a hot path, so I want those costs gone without changing behaviour.

Today setDirty(StringView) resolves the short name through propertiesInfoForCurrentClass().indexForShortName and only then sets a bit in dirtyBits_. Generated setters such as SdtCustomer_Line::setLineId call it with a literal name, yet they already know their position in sdtPropertiesNameMapping. setValueForEntry does more than that for binary-capable types. It builds propertyFullName() + "_qni" and walks the mapping comparing strings until it finds that name, and only then calls setPropertyValueForFullName. I want the properties table to precompute two things: a mapping-position-to-entry vector (indexForMappingIndex, npos for a repeated name) and, per Entry, a qniMappingIndex. That lets setValueForEntry set the companion by index, and only when the stored value isn't absent. Setters call a new setDirtyForPropertyIndex. I also pull the bit-setting out of setDirty into a private setDirtyAt so both paths share it.

Loaders get setvalueForEntryAt, which bounds-checks the entry index and quietly ignores one that is out of range. They also get internalMarkAsModified, which sets lastModified_ to now. Every generated class's setters need updating too. A test should check a few things. After each setter, isDirty reports the property in any letter case. An unknown mapping index sets nothing. The _qni companion still receives a copy of the value, or the type's empty value for null. Setting by entry position gives the same result as setting by key.